When a Velmora Manager window or another velmoractl already holds the serial port, a velmoractl command cannot get at the unit. Today it always tries to open the port itself. Commands should instead be carried out by whoever holds the port, with the same output, JSON and exit codes as usual. The tool should also be able to act as a long-running owner of the port that others can reach, and offer an interactive line-by-line mode. Without this, scripts and the GUI cannot share a unit.

Right now main builds a Session over the port and hands every command to runCommand, so velmoractl always opens the device itself. If a Manager window or another velmoractl holds the port, the command collides with it instead of going through it. The owner already answers requests on a control socket, so the fix is to look for that socket before opening anything. When --port is given I check that device. Without it I check the listed serial ports in order and take the first one an owner holds. If an owner is found, runThroughOwner carries the command over the socket and main returns its code right away, after flushing stdout and stopping the simulator if there is one.

I list the ports once, and only when no device, --simulate or --direct was given, because a simulated or direct run never goes through an owner. The same list also goes to the shell later. The owner lookup is skipped for serve and shell. serve is itself an owner. shell manages its own session and probably reaches owners per command. Inside the Session block I branch: serve gets the environment, and shell gets stdin, the stop fd and a callback so the waiter watches stdin. Everything else still goes to runCommand. The owner path needs its own ConsoleDialogs, and its stop function returns 0 when there are no signals.

Tests should check these cases. A held port routes a command through the owner with the usual exit code. --simulate and --direct never look for an owner. An explicit --port checks only that device. With no owner found, the command falls back to opening the port. A stop signal during an owner call ends it and reports which signal came.